The test suite checks the same behaviour in several places. F12 quitting, for example, is tested by more than one frame-loop test and again at program level. The suite should be trimmed so each behaviour is pinned once, which makes it quicker to read and to run without losing coverage.

The RunGame test currently does two jobs in one body. First, with a frame limit of 5, it expects a return of 1, FrameNumber at 5 and an empty trace. Second, with input "2 f12", it expects a return of 1 and "2 quit" as the last trace line. The second half overlaps F12QuitsInItsFrameWithTheShutdownInOrder just above it, which already checks the whole ordered trace of an F12 quit, including the quit line in the same frame. So I will drop the F12 block, keep the frame-limit checks unchanged as a single flat test, and rename the test so the name no longer promises F12.

One thing still needs a look before I drop it. The surviving F12 test checks the trace, but I should confirm that RunGame's return of 1 on F12 is still asserted somewhere, perhaps by the program-level replay test that ends on f12. If it is not, that single expectation should move there rather than vanish. The same kind of pruning is going on in the neighbouring test files.